When a line is too long to enlarge, the error always blames the banner's width, even when the real limit hit is the line having more than 32767 characters. h8 and the GUI should name the actual cause, and both should use the same wording.

Right now h8 catches platform::Overflow and prints "too wide to enlarge: its width passes 32767 small characters". The GUI prints a different sentence that always blames the banner width. Overflow is thrown in two places. One is a row wider than the 16-bit limit. The other is a remaining-text count past that limit, which RenderRow checks through Count. A 33000-character line of narrow 'i' at page width 80 never has a band that is too wide, but it still overflows on the character count, so both messages name the wrong cause for it.

I'll add a single OverflowCause(characters) that both callers use. It picks the cause by whether the length is above kMax16. The h8 message becomes "too long to enlarge: %2", matching the GUI's wording. Each character of a huge line is looked up, so I'll have Band look up at most kMax16+1 glyphs and keep the true length separately for the count check.

The h8 test should pin the exact stderr text for the 2000-character case and for the 33000-character case at "-w 80". The GUI test should check the label text in both cases and expect one more beep.